Two places compute a lower-cased path extension in their own way. The picture helpers keep theirs private, and the image-size reader carries its own copy built from two local helpers. I want one shared way to get a path's lower-case extension so the two cannot drift apart.

In this file LowerExtension sits inside the anonymous namespace next to kMaxPictureFileBytes. It finds the last slash and the last dot, returns an empty string when there is no dot after the last separator, and lower-cases the rest, dot included. The image-size reader has its own ExtensionOf and LowerCase pair that does the same work, so the same rule lives in two copies. I close the anonymous namespace right after the constant so LowerExtension gets external linkage, keeping the constant private. I also declare it in the header beside PictureKindOfName, with a comment saying it returns the dot and lower case, or an empty string when there is none. That is smaller than moving the function to a new shared spot, and the picture helpers already own extension logic.

The reader then calls LowerExtension(path) in ReadImageSize and drops both local helpers. ReadHeaderSize still needs case folding for the extension string it is given, so it lower-cases inline. A test should pin down upper-case extensions, a dot inside a directory name with no extension after the last slash, backslash separators, and a path with no dot at all. The last three should give an empty string.